When an election is waiting for the player, the newspaper (statistics page 39) can still be opened and closed over the election window. Closing it with J, reading every telex with N, switching to the "Votre programme" page, or having a telex pop it up at once should leave the game paused. Instead, once the newspaper goes away, time starts running again behind the waiting election and the date moves on while the player has not yet answered. Time must stay still until the election is settled, however the newspaper is used.

Today EffaceJournal returns early unless NumHWinStat is 39. When the newspaper is up, it calls SetRunFlags(0xFF), pops the window, clears the selection if page 39 is still current, and refreshes the statistics. Setting every flag is right in ordinary play, where closing the newspaper should simply resume the game. It is wrong when an election window sits under the newspaper. That window has probably set more restrictive flags of its own, and 0xFF overwrites them. RF_TEMPS comes back on, and cHorloge keeps advancing days while the player is still on "Bilan de votre mandat" or "Votre programme".

Every path that hides the newspaper seems to go through EffaceJournal: pressing J a second time, running past the last telex with N, and leaving the page when the election dialog switches to the programme. So the fault has a single cause, and the fix belongs there rather than in each caller. When Election_On is true, I restore RF_MODAL instead of 0xFF. The waiting election keeps the modal state it probably set for itself, and every other close stays as it is now.

I also considered having the newspaper save RunFlags when it opens and put them back when it closes. That would add state to Journal() and its callers, and it could go stale if a telex opens the newspaper while the flags are already changing. Election_On already says exactly when time must not run. Checking it keeps the fix to one line, with a comment explaining why.

A few cases need care. The newspaper read on the eve, before the election starts, must still behave normally, because Election_On is false then. A telex added with -1 seems to show the newspaper at once. Even then, the flags must not include RF_TEMPS while the newspaper is open. Switching from the newspaper to the programme page has to close the newspaper, and the election must keep its flags afterwards. Once the election is settled, the normal flags should come back through the election's own exit. That path is not changed here, but it probably deserves a look.

The test plays the SCRUTIN0 role for the first country. It adds a censorship telex so the eve newspaper has news, and opens that newspaper with J. It then uses the day button to reach the election. On the balance page it records cHorloge.NbJours and tries each way of opening and closing the newspaper. After every J keypress, after the last N, and on each page, it checks two things: whether NumHWinStat equals 39, and that RunFlags lacks RF_TEMPS. Some steps need a key pressed in one step and released in the next, so I add a small helper that splits each keypress into two steps and runs its checks after the release.

Finally, the test waits 30000 ms by GetTickCount on the balance page and checks that NbJours has not moved. This is the check that catches time running in the background, because the flag checks alone would not show the date advancing. Then the election is run and settled as in the existing tests.